Scope handling in the commit convention has gaps. A configured scope may start or end with spaces, or contain control characters, line breaks, "(" or ":". Only ")" is refused today, yet any of these breaks the header or makes it read with a different scope. When a user types "CLI" and the listed scope is "cli", there is no suggestion, because the edit distance is too large. Long lists of scopes or types in error messages also grow without limit. I want these scopes rejected with clear reasons, case-only typos suggested, and long name lists cut short with a count of the rest.

Today ScopeNotListed joins every listed scope with "、", and the type list in another file builds the same kind of list by hand. A convention with hundreds of scopes would print all of them in one line. I'll move the joining into a shared NameList. It takes a count and an accessor, so scopes held as string_views and TypeRule names can both use it without building a temporary vector. It shows at most kMostListedNames entries, then "…（还有 N 个）". When the count is at or below the limit the output is unchanged, so the existing ScopeNotListed expectation "解析、cli" should still hold.

For validating scopes, the reader currently checks only for ')'. A ScopeFault helper that returns an optional message keeps the reader branch short, and other callers could probably reuse it. It rejects leading or trailing white space. It walks the text with DecodeUtf8 and rejects C0 and C1 controls, DEL, and U+2028/U+2029, because a scope must never split a header line. It also rejects '(', ')' and ':', because any of these would change how the header parses. When decoding fails the helper skips one byte and moves on. Rejecting invalid UTF-8 is not this helper's job. The empty scope passes here on purpose, because whether a scope is required is the convention's rule and not a fault in the text. The reader still reports empty scopes separately.

In CloseScope, a case-only mismatch like "CLI" against "cli" counts as three edits, which is beyond kMostEdits, so nothing is suggested. Raising the edit limit would give loose matches elsewhere. Instead I'll check first for a listed scope that differs only in ASCII case and return it. An exact match is skipped, so the existing "not all of it" behaviour holds. Tests should pin "CLI" giving "cli", including when "CLX" sits earlier in the list and is only one edit away. They should also cover the truncation count and each ScopeFault message.